Each received body is copied again before the handler sees it, which wastes memory and time on large messages. Handlers should read the body where it already lies, in place. A text that fills the whole body must still end inside the block the handler is given.

Today _RecvOne callocs header plus body and reads the body into it. Elsewhere, _ProcessNetEvent copies that body into a fresh event and frees the packet. I want the packet itself to travel to the handler, so that the body is never copied. Then a reader of text, such as a view of the envelope that runs strnlen over the body, may find no NUL when the text fills the body exactly. Leaving one extra byte behind the body, set to zero, gives such text an end inside the block. calloc zeroed everything, but the body is overwritten by NetRecv anyway. So malloc with one extra byte, plus an explicit zero at FwPacketGetBody(packet)[body_len] before the read, does the same job for less work.

The heartbeat path (body_len <= 0) never allocates, and the failure path after a failed body read still calls FwPacketFree. It still needs a look whether any code sizes the packet by its header alone. A test should receive a body whose text fills it fully, with no NUL, and check that the byte after the body is zero when the handler reads it.